Very large font sizes pass the size check and then produce an empty banner. Currently --pixel-size and --size accept anything up to 65,535 pixels, the limit where Qt starts drawing boxes. Qt's font metrics overflow well below that, so common fonts such as DejaVu Sans and Liberation Sans print nothing. The accepted maximum should be a size the banner really draws. The error messages should say it is kavelo-banner's own limit.

Today maxPixelHeight is 0xFFFF, justified only by Qt turning every glyph into a box above it. readFont rejects a --pixel-size above that value. It also rejects a --size whose points times dpi over 72 would round past it, a check done in qint64 integer arithmetic. Qt's font metrics overflow long before 65,535 px, from about 17,750 px for DejaVu Sans and 18,250 for Liberation Sans. Sizes in between are accepted and then yield an empty banner. I am lowering the limit to 16384, which sits below both failure points, rather than measuring each font at run time. A fixed bound keeps the check in the parser and the messages predictable. At 96 dpi it works out to exactly 12,288 points. The comment should record why the number was chosen, since it is no longer Qt's hard ceiling.

The rounding check needs no change because it is written in terms of the constant. The two messages should stop saying "the most a font is drawn at". Qt still draws above 16384 px, so the limit is the program's own. The parser test's highest case becomes 12288 pt giving 16384 px. Tests should also pin 16384 as accepted and 16385 as rejected with the new wording, for both options.